The result-file tests fit the same state twice: once to save under a bare "fit" name and check the workspace is untouched, and again to save "fit.txt" and check the spectra. Fold these into one test that saves the usual way. Separately, drop the exact newline-count check on saved fit output, which breaks whenever the report layout changes.

In ResultFiles, SavingLeavesEveryByteOfTheWorkspaceAsItWas calls fittedState, takes a testing::WorkspaceImage, saves to path("fit") and asserts before.matches(). SpectraReadBackToTheAmplitudesAndTheReportsNumbers repeats fittedState, saves to path("fit.txt"), then compares the report against fit-spectra.csv. The first test only proves the workspace survives a save to an extensionless name, which is not how the saved report is normally named. I merge the two into SpectraReadBackToTheReportsNumbersAndTheWorkspaceStaysAsItWas. It fits once, snapshots the workspace, saves fit.txt, and checks before.matches() straight after the save, before the report and CSV are read back. The workspace guarantee is then tested on the same save whose files are verified.

In the fit command test, the assertion that counts newlines in saved.outText against 9 + 1 + 4 + 3 + 2 ties the test to the report's exact line layout. The other checks in that test already pin the behaviour that matters: saved output equals plain output, fit.txt matches what was printed, and the CSV starts "wavelength,A1,A2\n450,". So I remove the count and keep those checks.